The editor's first paint stalls because loading our embedded menu and selector fonts through JUCE triggers a scan of every font installed on the system. The fonts should open directly from their compiled-in bytes, and the text should look exactly as it does today.

Right now getMenuTypeface builds a function-local static Typeface::Ptr. It fetches the segment display font from EmbeddedResources and passes the bytes to juce::Typeface::createSystemTypefaceFor, falling back to a null pointer when the data is missing. The selector font holder does the same thing. That JUCE call goes through its system font machinery, which scans the installed fonts on the editor's first paint. We only ever want this one face, so the scan is pure startup cost.

I'll put the opening in a single shared helper, EmbeddedTypeface::create, which opens the face on its own from the resource. Both the menu and the selector font will call it, so the null handling lives in one place. I'll keep the static, because it still gives thread-safe one-time creation, and I'll keep the fallback to the default juce::Font when the result is null. The risk is that the new face renders differently from JUCE's own. A test should compare each embedded face against what createSystemTypefaceFor gives for the same bytes: name, style, ascent, descent, string widths, and pixel-identical text drawn at several heights. It should also check that an unknown font id returns null.